The COWD header still spells its sectors-per-extent constant in macro-style upper case, while every neighbouring constant uses the k-prefixed camel-case form. Bring it in line so the VMware 3 code reads consistently and the name says what the value means.

In this header, COWD_EXTENT_SECTORS (0x3FF800) sits among kCowdHeaderSize, kCowdSmallBlockSectors, kCowdExtentBytes and the other COWD constants. It is already an inline constexpr, not a macro. Only its upper-case name makes it look like one, and "extent sectors" reads less clearly than "sectors per extent". I am renaming it rather than adding an alias beside it. An alias would leave two spellings of the same value for readers to reconcile, and the VPC constants elsewhere are getting the same kind of rename, not aliases.

The value and type stay as they are. kCowdExtentBytes keeps the same definition with only the operand name changed. Every user has to follow: the kMaxExtents bound, CheckGeometry's IDE and SCSI branches, ExtentSectors and its comment, and the kExtentSize check in CheckCowdHeader. A grep for the old name should come up empty afterwards. A clean build is the main check. The existing geometry and extent tests should pass unchanged, since the behaviour is identical.